Terrain fusion treats every dense point from the cleaner the same way. Sometimes a frame's depths are confirmed only by a frame matched from the same two images. That is the same matching seen twice, not an independent check. Today such points either get full dense weight or never reach terrain at all. They should reach terrain fusion as their own group. They should weigh less than independently confirmed dense points but more than sparse map points, and the point-cloud tiles should still keep them. If a message lacks this group, fusion should behave as it does now.

Today `addPointCloud` unpacks a "point_cloud" message as the frame, the world points, and optionally the depth error at index 2. It drops the frame with a "No points in frame" warning when the points are empty. Otherwise it hands the points to `pointCloudTask`, which runs on the pool or inline, and `pointCloudTask` calls `fusePointCloud`. None of these can carry a second set of points. So whatever the cleaner decides about pair-only depths, terrain fusion gets one undifferentiated vector.

The cleaner side now splits its resampled output into independent world points and pair-only world points. It sends the pair-only ones as a fourth element, index 3. I carry that fourth element through. Folding the pair-only points into the main vector would lose exactly the distinction that matters. A second message type would duplicate the ticket, intake and pool bookkeeping. An optional trailing element keeps old three- and two-element senders working.

So in `addPointCloud` I read index 3 when `message->length() > 3`. I do this inside the same try block, so a bad cast drops the frame with the existing error log. I move the vector into the pool lambda beside `points`. `pointCloudTask` takes it as a new trailing parameter defaulting to empty, and passes it to `fusePointCloud` as a const reference. `fusePointCloud` gives these points a weight between sparse and dense, anchored at `kPairOnlyWeightFloor`. After fusion I clear and shrink the pair-only vector like `points`, so the memory is released before `finishFrame`.

The empty check must change. A frame whose depths are all pair-only, like frame 0 in the cleaner test, arrives with an empty `points` and a non-empty pair-only set. It must not be released as "no points". The condition becomes both-empty. `fusePointCloud` then has to handle an empty main vector without treating it as failure; that still needs a look. The header comment for "point_cloud" and the `fusePointCloud` documentation need updating.

Other listeners of this message must also account for the new element. The dense pipeline test sink and the recording node probably need to append the pair-only points, or they will silently lose them. A test should pin down a four-element message with only pair-only points being fused rather than dropped. It should also pin down a three-element message behaving as before.